A TempRoot test helper does not nest. When its destructor runs it clears the program-file hook outright, so an outer TempRoot, or any hook a fixture installed before it, loses its override. Destroying a TempRoot should put back whatever hook was active before it was built.

Right now the constructor installs a lambda returning path_/bin/Verkbro through SetProgramFileForTest, and the destructor calls SetProgramFileForTest(nullptr). That is correct only when nothing had overridden the program file before. If an outer TempRoot or a fixture set its own hook, the inner destructor wipes it, and from then on the outer scope resolves the real program file instead of its temporary one. The environment variables already get saved and restored through saved_, so the hook should behave the same way. The fix relies on SetProgramFileForTest returning the previous hook. I still need to confirm that it does, or make it do so. I'll keep that hook in a std::function member, previous_program_, and move it back in the destructor.

I need to add <functional> and update the header comment to say TempRoots nest. A test should build an inner TempRoot inside an outer one, destroy the inner, and check that ProgramFile() again returns the outer root's bin/Verkbro. When nothing was installed first, the saved value is probably empty, so the destructor restores the default just as the old nullptr call did.